Every hand-written COM object in the shell layer, among them the memory stream, the file-backed stream, the shell item and the test doubles, repeats the same QueryInterface, AddRef and Release code and the same E_NOTIMPL stubs. Over many classes that copying drifts. The wanted outcome is one shared implementation that each class reuses.

MemoryStream carries its own QueryInterface, which answers IID_IUnknown, IID_ISequentialStream and IID_IStream. It also has an atomic refs_ starting at 1, and a Release that deletes the object when the count reaches zero. File2ShellStream and ShellItem repeat the same three methods almost word for word. File2ShellStream and the test ScriptedStream also stub out Write, SetSize, CopyTo and the rest with E_NOTIMPL. I move all of this into one CRTP base in platform/streamobject.h. MemoryStream derives from StreamObject<MemoryStream>, loses its refcount member and its IUnknown methods, and keeps only the stream methods it actually implements.

Because Release deletes through the base, the private destructor becomes `~MemoryStream() override = default`, so the base destructor has to be virtual. I assume the base also defaults unimplemented methods to E_NOTIMPL, which lets ScriptedStream drop its stubs. That class now picks up a real refcount in place of the old fixed return of 1, so its lifetime in the test probably needs a look. Tests should confirm that QueryInterface still answers the three stream IIDs and refuses others with a null out pointer, and that the final Release frees the object.